The comments on the bitmap ID constants across the gauge sources record pixel sizes (for example 200×200 and 98×8). Nothing checks these sizes against the actual images, so they can quietly go wrong whenever artwork is redrawn or rescaled. Drop the sizes, but keep every comment that says something useful.

In this gauge, FaceBitmap, CourseNeedleBitmap, GlideNeedleBitmap and BezelBitmap each have a trailing comment giving a width×height. The other instrument files do the same for their faces, needles, discs, tapes and windows. Those numbers repeat facts that belong to the image resources. The code never reads them, so the compiler cannot catch them going stale. I would rather remove them than try to keep them in sync. Pixel dimensions are not a design decision the source owns, and anyone who needs them can look at the bitmap itself.

The risk is losing real information along with the sizes. The "pointing to +x" note on CourseNeedleBitmap stays, because it tells you how the rotation is set up. I will do the same elsewhere: orientation, overlay, window IDs, frame numbers and content notes like "with the knob" all stay. Comments that held only a size go away entirely. Hard-coded geometry such as Centre, NeedlePivot and the Box values stays as it is. It is code, not commentary, and the drawing depends on it. There is no behaviour to test; the build just has to stay unchanged.